The kernel equivalence tests compare only one fast kernel set against the plain kernels. That is the set behind kFastKernels, which is the SSE set wherever SSE2 exists. The library is about to gain AVX versions of vertex normals and tangent frames, chosen at run time when the processor supports AVX. Those new paths must give bit-identical results to the plain ones, just as the SSE paths must. The tests should check every fast set that the running processor can execute against the plain set, on both the animated tube and the random degenerate meshes.

Today the kernels test loads an Actor twice, once under kFastKernels and once under kPlainKernels. It then compares snapshots bit for bit after loading and after each frame from -3 to below 40, in steps of 3. The degenerate-mesh test builds a random MeshSpec per round and runs ComputeNormalsAndTangents under each kernel set. It expects Differences to be zero. KernelGuard restores kFastKernels when it goes out of scope. All of this assumes one fast set.

The kernels header is replacing those two externs with accessors: PlainKernels, SseKernels, a nullable AvxKernels, and FastKernels, which picks AVX when it is present. The new AVX set swaps in ComputeVertexNormalsAvx and ComputeTangentFramesAvx. It keeps SkinVerticesFast. The lane template works on packs of 4 for SSE and 8 for AVX, with a remainder that repeats the last triangle. So the tests have to stop naming the old constants, and they have to reach the AVX set. If I only switched to FastKernels(), the SSE path would go untested on any AVX machine. That is why I want a small helper in the anonymous namespace. It returns SseKernels and also AvxKernels when that is not null. Each test then loops over the result. On a build without AVX kernels, or on a CPU without AVX, the loop covers SSE alone and nothing breaks.

For the tube test I keep one plain Actor. Each fast set gets its own fresh Actor, loaded under that set, and the plain Actor is reloaded under PlainKernels. Both start from the same state before I compare the load snapshot and then walk the frames. Reloading plain matters because the previous iteration has already animated it to the last frame. I am assuming LoadMesh resets the pose fully. UseKernels is called before each ProceedAnimation so the two actors never share the active set. SCOPED_TRACE keeps the frame in failure messages. I might add the kernel set too, but the round or frame is enough to find where things diverge.

Remainders need care. The tube has 37 segments, and the comment should now say the triangle count leaves a remainder at both four and eight lanes. For the random meshes, the triangle count is 3 * vertices + round % 4 today. I am widening that to round % 8 so the AVX tail sees every remainder from 0 to 7. Otherwise the repeat-last-triangle path is only partly covered. Non-finite and zero-length inputs already come from the random values. NormalizeLanes copies the plain rule: divide only when the length is below or above zero, and skip zero or NaN. The tests check that under both lane widths.

In the degenerate test the plain result is computed once per round. Each fast set then gets a fresh Actor built from the same spec. Plain does not mutate between sets, so one plain run is enough. The failure message keeps the round number.

KernelGuard's destructor has to call UseKernels(FastKernels()), since kFastKernels is gone. That restores the same default that ActiveKernels now computes lazily. What the tests should pin down is simple: for every fast set the host can run, skinning, normals and tangent frames match the plain bits exactly. That holds across animation frames, triangle-count remainders for 4 and 8 lanes, and degenerate or non-finite geometry.